Assigning to or deleting an unknown or failing global variable through the C-globals link object does not raise cleanly. The interpreter can take the failure for success while an exception is pending. Failures should surface as ordinary Python errors, and the link object's type should be set up reliably on every interpreter version.

Today `set_attr` starts with `result = 1`. If an entry exists and its setter returns anything other than 1, that value goes back directly. Otherwise it sets a NameError, unless an exception is already pending, and returns 1. A variable's setter answers 0 for success or 1 for failure. The interpreter's slot convention is -1 for failure, so returning 1 probably reads as success while an exception is still set, and the error surfaces later in an unrelated place. I'll return 0 only when an entry exists and its setter returns 0. Every other path sets NameError if nothing is pending and returns -1. This covers deletion too, where the value is null. A setter's own exception is kept because of the `PyErr_Occurred` check.

Separately, `object()` decides whether `type_object` needs `PyType_Ready` by testing `tp_dict`. That field probably isn't a dependable readiness signal across versions, so I'll test `Py_TPFLAGS_READY` instead.

Tests should check three things. Assigning to an unknown name raises NameError. A failing setter's exception reaches the caller. A successful assignment returns normally. Creating the link object should also work on the first call.